The spectral check in LoudestOutsideDb, which finds the loudest bin away from the expected tones, is wrapped in a way the project's formatter would lay out differently. Reformatting it to the house style keeps formatter runs and CI format checks clean. Behavior must not change.

Inside LoudestOutsideDb, the loop over FFT bins builds a bContent flag with std::any_of. The lambda checks whether the bin frequency lies within in_fGuardHz of any tone in in_content. Bins that are not content update fLoudest with 20·log10 of the magnitude, clamped below at 1e-12. Both expressions are wrapped with deep alignment to the opening parenthesis. The lambda body sits on its own lines, and the divisor fWeights falls onto a continuation line. That layout is probably what the formatter, with its column limit, would rewrite. A format check would flag the block on every run.

I only rewrap: the any_of arguments go on a new indented line with a one-line lambda, and the std::max call gets one argument per line. The tokens, guard comparison (<=), clamp value and scaling stay identical, so nothing new needs testing. The existing tests should still pass, and the formatter's check should report no diff for this file.